The VST3 parameter setup computes `info.stepCount` with a three-line ternary that is hard to read beside the surrounding one-line field assignments. It should read plainly while reporting exactly the same step count to hosts. Nothing hosts see may change.

For a stepped parameter, `IEffectParameter` sets `info.stepCount` to the rounded value of (maxValue − minValue) / step. For any other parameter it sets 0. The result is correct, but the wrapped ternary buries the arithmetic. I want to compute the span over the step into a local `steps` first, then keep the ternary on one line. I am not moving the calculation into `PlugParam` because only this host wrapper needs it. Other work in this set removes `HostFixedUnit` and changes how bypass and between-step values load, so keeping this file simple helps.

There is one edge case. The division now runs for every parameter, not only stepped ones. If a continuous parameter has a step of zero, the double division gives inf or NaN instead of trapping. `std::lround` still runs only under `IsStepped()`, so the value is never used. A test should confirm that stepped parameters such as index 4 report the same stepCount as before, and that continuous ones still report 0.